Every reader that is not inside a transaction, on a connection that doesn't already stream, opens a brand-new streaming connection to the server and closes it again when it finishes. Code that runs many short reads pays a full connect and login each time. Readers should reuse a streaming connection left by an earlier reader when one is free. A reader opened while another is still reading must still get its own connection.

Today TOEReader::Connection asks THdbc::StreamingTwin for a fresh twin, connects it and owns it. When the reader goes away the twin is destroyed, so each read opens and drops a connection. I want the THdbc itself to keep one spare twin. Taking from it hands the spare over, or makes a new one when there is none. Giving back stores the twin only if there is no spare yet. A pool is more than this needs, since one reader at a time is the common case. Keeping a single slot also means overlapping readers still each get their own connection and no state is shared. The spare must be closed in Disconnect. Before reuse I check SQL_ATTR_CONNECTION_DEAD and replace a dropped connection. I don't take back a twin that is not connected or is mid-transaction, or when the parent is no longer connected.

The reader's destructor has to close and free its statement before handing the twin back. A test should show that the handle survives between readers and that a later reader sees committed rows. It should also show that a nested reader gets a second connection.